ResponseCookieValue throws when the cookie name passed in holds a zero byte, which fuzzing turned up. A name should end at its first zero byte, as other text does, and the lookup should return the matching value or an empty result, never throw.

ResponseCookieValue builds its marker as "Set-Cookie: " plus Text(name) plus "=", then takes the value's start as the match position plus marker.size(). The comment I am adding records that the search sees the marker only up to its first zero byte. With a name like "x\0…" it therefore matches "Set-Cookie: x", but the offset still counts the whole marker with its tail. The start lands past the real value, probably beyond the end of the headers, and the slice that follows throws. One fix is to make the offset use only the part the search saw. Cutting the name with UpToZero before building the marker is simpler and fits the rule that text ends at a zero byte, so the marker's size and the search agree.

The tests pin down three cases, the first two checked against lower-case "set-cookie" lines since the search ignores case. A name with a zero byte and trailing junk still finds "d". A name that starts with a zero byte becomes empty, so the marker "Set-Cookie: =" is not found in "set-cookie: x=d" and the result is "". A default-constructed string_view has no data pointer, and UpToZero must accept it, so that an empty name matches "Set-Cookie: =1" and returns "1".